On the word lists tab of the options dialog, the "Jetzt prüfen" button does nothing when clicked. Users expect it to run an update check for the word list right away, and any message it shows should appear over the options dialog. Checking must change no setting, so clicking it must not enable Apply. Whoever creates the dialog should be able to decide what the check does, so that the dialog does not need to know how updates are fetched.

Today WordListsPage builds m_checkNow but connects only the choice group, the path edit and the browse button. The click has no handler, so the button is dead. The page is also the wrong place to know how to check for updates, and it has no good owner window for any message the check shows. I give the page a plain std::function<void()> in its constructor and connect the button's clicked signal to it. The page stays ignorant of the dialog. The dialog holds a std::function<void(QWidget*)> set from outside through a setter, and the lambda it hands to the page passes `this` as the owner.

Pages are built lazily in EnsurePage, so the setter may be called after the WordLists page already exists. That is why the lambda reads m_updateCheck at click time instead of copying it at build time. If nothing was set, the lambda checks for an empty function and does nothing rather than throwing bad_function_call. The lambda never calls MarkModified, so Apply stays disabled. The caller that opens the dialog probably still needs to be wired to call the setter. The test should set a recording callback, click the button, and check that the callback was called exactly once, with the dialog as owner, and that Apply is still disabled.